Our test helpers have two ways to answer a message box. One is the general helper, which gives up when a progress dialog from the print system comes first. The other is a print-only copy that polls on a timer, only presses OK, and records less. I want one helper that waits past other modal widgets and works for print tests too.

Right now answerNextPrintMessage starts a QTimer on qApp that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops the timer and schedules its deletion, then records only the title and text and clicks the Ok button. The shared answerNextMessageBox hooks onNextModal once. If that first modal isn't a QMessageBox, it just returns, so a print progress dialog that appears first makes it miss the real box. That gap is the only reason the print-specific copy exists.

I'll fix the general helper rather than keep two. I'll move its body into a recursive answerInto, and when a non-box modal shows up, it re-arms onNextModal for the same seen and buttonText. Then I can delete answerNextPrintMessage, its declaration and its now-unused includes (QApplication, QMessageBox, QTimer). The print and output-path tests switch to answerNextMessageBox("OK"), and I'll update the header comment to say other modals are skipped. One edge case: if no box ever comes, it just keeps waiting, so a test should assert that seen is set. It should also check that the box after a progress dialog is answered and recorded with its full contents.